Warnings that silently change what a file means, such as a skipped line, a bad number or a merged duplicate block, cannot be made errors on their own. The only choice is `-Werror`, which also fails on style warnings like a stray line outside any section. `-Werror` also stops at the first failing file, so later files' findings are never shown. I want a `--strict` option, and the same group usable by name as `-Werror=content`. It should make content warnings errors and leave style and name warnings as warnings. It should report every file before the run fails, and write no database.

Today `compileAll` stops at the first file whose error count rises, unless it is doing a check. A warning promoted by `-Werror` counts as an error, so such a run prints `kFileFailed` right after the first bad file and never compiles the rest. The cross-file pass, `checkNamedUses`, only fails the run if it raises the error count itself. When a file was unreadable, the function returns `ok` without printing the failure line.

I'll set `keepGoing` to true for a check or whenever the engine's options promote any warning (`promotesAny`), and store it on the compilation. The per-file early return then happens only when `keepGoing` is false. A run with promoted warnings therefore fails after reporting every file, which is what the user wants from `--strict` and `-Werror`.

Because failures can now pile up, the ending has to change. I'll use one `failed` helper that prints the failure line, outside a check, and returns false. The unreadable case becomes `ok || failed()`. After `checkNamedUses`, the run fails if `ok` is false or any error exists at all, not only errors new since that pass.

For the group itself, I'll keep a fixed list of 19 warning names in the message table, with `isContentWarning` to test membership. The -W option parser then probably accepts `content` as a group name, and `--strict` probably maps to `-Werror=content`. A hand-written list can drift, so a unit test counts the list entries that appear in `warningNames()` and expects 19. It also checks that `-Werror=content` promotes the duplicate-property and decimal-comma codes but not stray-line or unresolved-reference.

The run test should pin several things down. The output must list a.txt, d.txt and b.txt before "Error", proving the run went past the failing a.txt. The a.txt skipped line must be an error tagged `[-Werror=not-assignment]`. The d.txt stray line must still be a warning, and so must the unresolved 'Nobody' reference in a.txt. No database files may be written. Two more runs should exit 0: `-Werror=content` with `-Wno-not-assignment`, and `--strict` over files with only style findings. I'll also rewrap the overlong assertion in the existing `-Werror` test.